Every least-squares fit starts and stops its own fit timers: trv_time_olr, and output k's olrtime(k) where the output has one. Each start and stop reads the CPU clock, and a reading is a system call of a microsecond or two, about as long as a small fit. In runs with many small fits, timing therefore costs about as much as the work. I want a way to time a stretch of fits for one output with two clock readings in total, with nothing counted twice. Fits of another output inside that stretch should still add to their own output's timer.

Right now the subset enumeration routines in this file, plan_in_data_order and enumerate_size_fast, each work out a per_output flag with k <= olrtime.extent() and k <= numolrs.extent(). From that they take a pointer to s.olrtime(k) or a null pointer, and they wrap their parallel scan in trv_timers_start and trv_timers_stop on trv_time_olr and that pointer. trvolr does the same for every single fit. So every fit costs two clock readings. A caller that runs many fits for one output would do better to read the clock once at each end.

The shared piece will be a pair of helpers, olr_timers_start and olr_timers_stop, in the least-squares module, plus a scoped LeastSquaresStretch that records which output currently owns the stretch in LeastSquaresWork::olr_stretch_output. Inside a stretch for output k, the helpers do nothing for k. For another output they time only that output's own accumulator, so trv_time_olr is not counted twice. Outside any stretch they behave as before. I could have kept the inline pointer logic here and tested a flag at each call site. That would copy the same rule into three places, and the rule is where double-counting would slip in. Putting it behind the two helpers keeps one definition.

This file then swaps its inline timer blocks for olr_timers_start(s, k) and olr_timers_stop(s, k) and drops the local per_output and output_time. It also needs the least_squares.h include. The helper adds a check for k >= 1 that the old inline check here lacked, so a k of 0 or below now gets no per-output timer instead of indexing olrtime. A stretch started while another is alive must not take ownership, and the destructor must clear olr_stretch_output before it stops the timers so that the stop actually reads the clock. The start and stop calls in this file are paired and run on the calling thread around workers().run. Whether the helpers read olr_stretch_output in a race-free way from worker threads still needs a look.

The test should count clock readings under a fake clock. One stretch for output 1 holds a fit, a nested stretch with another fit, and a fit of output 2. It should check that each reading happens exactly when expected, that trv_time_olr and olrtime(1) each end up with the stretch's span only once, that olrtime(2) gets just its own fit, and that numolrs still counts every fit. After the stretch ends, a fit should time itself again.